Version history keeps only a bounded number of versions per file, but the blob files of pruned older versions seem to stay on disk, so the history directory grows with every write. Pruned versions should be cleaned up so disk use stays bounded.

The test EveryKeptVersionIsTheFileBeforeThatWrite runs 16 random write steps. It then checks that history::Read reports exactly kBound versions and that each kept version matches the file as it was before that write. It never looks at the directory holding the index. Trimming old entries from the index is probably not the same as deleting their .qmv blobs. So the test would pass even if dropped blobs pile up forever, and 16 steps may not push far enough past the bound to show it. I'll raise the loop to 30 steps so pruning clearly happens more than once. Afterwards I'll count the .qmv files next to kept.index.

The history writer itself also has to change so that dropping a version from the index removes its blob too. I'd rather delete the oldest in a batch once the excess builds up than rewrite everything on every single write. The assertion therefore allows some slack: fewer than kBound + 10 blobs, not exactly kBound. It still has to fail for unbounded growth. Blobs for versions that are kept must survive. The existing checks that each kept version equals the pre-write content cover that.